On processors with AVX2, bilinear spans and the premultiplied blend already run on eight lanes, but nearest-neighbour drawing of 8-bit straight-alpha layers still goes through the four-lane row code, one pixel at a time. That path is common for unscaled or pixel-snapped layers, so it should get the same speed-up. The output must stay byte-for-byte identical to the narrow path for every source, destination and opacity, because renders have to match whichever processor runs them. Processors without AVX2 keep using the current code.

Today, in the 8-bit straight-alpha case, `draw_single_pass` loops over the rows of a nearest, non-deep pass. For each non-empty `drawn_row` span it prefetches ahead and calls `draw_nearest_span8` on that span. Only the bilinear helpers and `lay_premultiplied_row8_wide` have eight-lane versions. So nearest spans never use the wider registers, even on machines where `wide_rows_available()` is true. The cost is simply that nothing was ever written for that path.

I'll add `draw_nearest_span8_wide`, declared next to the other wide rows, with the same signature as the narrow function so the call site can pick one per pass. I check `wide_rows_available()` once before the row loop, not on every row, and branch to one function or the other. The header comment then needs to say it covers the transform rows in general, not just the bilinear ones. The AVX2 helpers `channel8`, `rounded8`, `side_by_side`, `load_pair`, `splat` and the `VORLANE_WIDE` attribute are defined locally in the bilinear file. The nearest code needs the same channel unpacking and rounding, so I'll move them into a shared WideLanes header with the feature guard, and have the bilinear file import them with using-declarations. Copying them into a second file would risk the two copies drifting, and the point is identical arithmetic.

Identical bytes are the hard requirement. The wide code has to do the narrow code's arithmetic operation for operation, without fused multiply-adds. That includes whatever shortcuts the narrow code probably takes: skipping clear source pixels, copying opaque ones at full opacity, and copying over clear destination pixels. In the wide version those become whole-group-of-eight decisions, with a per-lane blend for mixed groups. Tail pixels when the count isn't a multiple of eight must fall back or be masked without touching anything past `span.end`. A nearest span that steps across source rows gathers texels from different rows, while a horizontal span stays on one row. Both cases must give the same texel indices as the narrow fixed-point stepping.

The test follows the existing WideRows cases and compares both functions byte-for-byte with `memcmp`. To make every shortcut fire for whole groups, the source is banded by row: for `y % 3` equal to 0 every alpha is clear, for 1 every alpha is opaque, and rows with `y % 3 == 2` mix clear, opaque and random alpha per pixel. Spans start at column 2, and the destination vector has four extra pixels, so any write outside the span shows up as a mismatch. Lengths run from 0 to 44, covering empty spans, tails shorter than eight and several full groups. Coordinates stay within the source, and about half the spans keep `v` constant so they stay on one source row. Opacity is either exactly 1 or a random fraction over 255. About a third of the destinations are cleared to exercise the copy-over-clear path.

The test runs 3000 rounds from a fixed seed, so any failure can be reproduced, and it reports the failing round. Like the rest of the fixture, it is skipped on processors without AVX2.